Rendering keeps going back to the table's configuration while it draws. The content preparer asks the table for its config and behavior on every row, checks AutoFormat and TrimSpace on every row, and sets up each column's padding for itself. Fitting lines works out the section's wrap mode and the trimming rule again on every call. Other code paths repeat the same lookups in their own ways. The table's settings should be read once when a layout or stream starts and shared from then on. That keeps per-row work small and makes every path use the same values.

Today `ContentPreparer` holds only the table and a `CellConfig`. On every row, `unchanged` calls `cfg_.Formatting.AutoFormat.Enabled()` and reads `table_.GetConfig().Behavior` to get TrimSpace. `prepare` reads the behavior again and works out `trimmingWrap` from TrimSpace and TrimTab. `fitLines` takes the table, pulls its `Config` to work out the same `trimmingWrap`, and reads the wrap mode from the `CellConfig` it is given. A local `columnPadding` helper chooses per-column padding over the global one. The render and stream code look up sections in the same piecemeal way, through `sectionConfig`, `styleOf(t, c)` and a `rowStyle` cached on the context.

The renderContext is gaining a `RenderSettings` snapshot, taken once when the layout starts. It can be indexed by `Position` and gives each section's wrap mode, style, cell config and merge mode, plus a shared `trimmingWrap` flag and the config itself. My part is to make this file read that snapshot and stop asking the table again. `fitLines` loses the `Table` and `CellConfig` arguments. It takes the rooms, the settings and a `Position`, and reads `s[section].autoWrap` and `s.trimmingWrap`. I also rename the loop's local `s` to `text`, because `s` is now the settings.

The other way would be to keep passing a `CellConfig` and only cache inside each function. That keeps two sources of truth and makes every caller pick the right section config by hand. Indexing by `Position` keeps that choice in one place. The preparer can't simply take a `RenderSettings`, because `Table::prepareContent` runs outside any render. So I give it a constructor that takes the table, a `Config` and a `CellConfig`. It reads AutoFormat, TrimSpace and TrimSpace-and-TrimTab once into `autoFormat_`, `trimSpace_` and `trimmingWrap_`, and keeps a reference to the behavior. The constructor body moves out of the header. `columnsFor` reads `config_` rather than `table_.GetConfig()`. Padding selection goes through `paddingOf(use.Padding, j)`, so I drop the local `columnPadding`. I need to confirm that `paddingOf` keeps the same rule: the per-column value only when it is set and in range, otherwise the global one. It matters in the derived case too, where `use` is the local copy built when MaxWidth applies.

Lifetime needs care. `config_` and `behavior_` are references, so the `Config` handed in must outlive the preparer. In `prepareContent` that is the table's own `config_`. In the stream path it is `*settings.config`, which probably points at the table's config as well. The stream code keeps the preparer across rows and rebuilds it only when the table changes. If the config can change between rows of one stream, the cached booleans would go stale. That needs a look, though the snapshot idea already assumes settings are fixed for the whole layout.

Callers change with this. The stream path's `prepareFitted` and `Close` now pass the settings and `Position::Row` or `Position::Footer` to `fitLines`. `contentRooms` takes a `SectionSettings`. `prepareRowWithMerges` and `MergeTracker` take the merge mode or the settings. The batch render path's own calls to `fitLines` and `styleOf` also need updating, probably in the render file.

Tests should show the output is unchanged. Cover each section with different AutoWrap modes, TrimSpace on with TrimTab off (trimming on, `trimmingWrap` false), AutoFormat on headers only, and per-column padding that is set against unset, with more columns than paddings. Run a stream table as well, with footer fitting at Close, and check that rows wrap the same way as in a batch render of the same data.